The Problems view can flag a private key whose public file is missing, but its single action button only knows how to fix permissions. It is named and labelled for that job alone, so a missing-public-key finding has no fix that rebuilds the file. When the selected finding is a lone private key, the button should offer to re-create the public key, with a matching label and accessible name. Using it should restore the same public file and clear the finding. Users then get the obvious repair where the problem is reported.

Right now the dialog's fix button is built once with the object name fixPermissionsButton and a fixed accessible name about making the file owner-only. updateButtons only toggles whether it is enabled, and fixSelected always sends the finding's fix to model_.diagnosis().applyFix. A finding whose fix names a key, meaning a private key without its .pub, therefore gets a button that talks about permissions. It also goes down a path that was written for mode changes.

I'm renaming the button to fixFindingButton and setting its text and accessible name per selection in updateButtons. When the fix carries a non-empty keyId, it reads "&Re-create Public Key"; otherwise it stays "&Fix Permissions". In fixSelected, a keyId means calling model_.recreatePublicKey with that id and an empty passphrase instead of applyFix. I'm reusing the model's key operation rather than teaching the diagnosis to write files. That operation rescans the keys, which should re-run the checks and report what it did on its own. When the call ends, the callback only refreshes the buttons. Protected keys still need their passphrase, and that goes through the key screen's own dialog, not this button.

The existing test has to look the button up by its new name. After the permission fix clears everything, the test saves id_test.pub's contents, deletes the file, and refreshes the model's keys. It then waits for one finding, selects its child, and checks the button text. Finally it clicks the button and waits for the tree to empty. The regenerated file must match the saved contents byte for byte.